The header declaring PackageContent and PackageByContent, and the code that builds its result, do not match the project's formatting style. One enum comment is misaligned with its neighbours, and some statements run past the line limit or pack braced initializer fields onto one line. Bring them into line so formatter checks pass and later diffs stay clean.

Right now the comment after NotAPackage in the Kind enum sits one column left of the comments on OfficeOpenXml, OpenDocument and CompoundFile. The PackageByContent declaration runs past the column limit on a single line. The implementation's OfficeOpenXml return packs the kind and the empty string braces onto one line, then puts the DeclaresContentType condition on the next. These are pure layout problems, probably what the formatter flags, so I only re-lay them out and change no tokens.

I pad the NotAPackage comment so it lines up with the others. I wrap the declaration after the path parameter and align contentType under it. In the implementation I put each aggregate field of the return on its own line. I keep the signature, the parameter names and the nodiscard attribute exactly as they are, so callers and behaviour stay the same. No test should be needed beyond the existing build and suite. The one check worth running is the formatter over both files to confirm they come out stable.